Some TIFF files load with garbage in their last rows. A writer may pad the last strip with data for a full strip of rows, more rows than the image has left. A file with a single strip may also claim more rows than the image has. With Deflate compression, those rows come back holding whatever was in memory, and the load still reports success. Every row the image has should read as the file stores it, for every compression, and no row past the buffer should be written. Strip reading should also be covered by tests of odd strip sizes.

The reader takes RowsPerStrip with TIFFGetFieldDefaulted and clamps it to the image height when it is 0 or larger. It then walks the needed strips. For each strip it reads `rows = qMin(rowsPerStrip, l.height - y)` rows straight into the pixel buffer, and maps bands in with mapRowsIn ahead of the rows it reads. For the last strip, or a lone strip of a short image, `rows` can be smaller than what the file's strips actually hold. The clamp erases that difference, so the reader never knows the strip's data are larger than the room it gives.

For Deflate, libtiff hands such a strip to libdeflate when it is built with it. libdeflate answers "no room left" when the stored data exceed the output size, and libtiff treats that answer as success. The decoder may have written only some of the rows, or none. The rows it skipped keep old memory, and nothing fails. zlib behaves differently: it fills exactly the rows asked for and ignores what follows them.

So I keep the file's own RowsPerStrip, as filedRowsPerStrip, before clamping. When a strip's `rows` falls below it and the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB. A flag makes this happen once per image, recording whether the switch took. I considered decoding such strips into a scratch buffer of the full strip size and copying out the rows the image has. That means an extra allocation and copy sized by a header value, and it leaves the direct read into the mapped buffer as a special case. Switching the subcodec only where it matters keeps libdeflate's speed for every other strip.

The edge cases come from the file's layout. A last strip of fewer rows than the others is the common one. A lone strip claiming more rows than the image, such as 1000, is clamped, and it too needs zlib if its data are full. An image of exactly whole strips should not switch at all. Uncompressed, LZW and PackBits strips go through other decoders. They belong in the test to show they already read only the rows asked for and set each of them.

The test writes a 7-wide RGB image of 8 rows, then rewrites the ImageLength entry to 5. The strips then hold data for all eight rows while the image keeps five. It loads the file, checks the height is 5, and counts mismatched samples, which must be zero. It covers uncompressed, LZW, PackBits, and Deflate at 8 and 16 bits, including a single strip of 8 rows. Counting every wrong sample, rather than asserting one pixel, makes stale memory show up wherever it lands.

I also widen the table of whole-image cases for strips read into the buffer:
- 16-bit LZW grey whose last strip has 2 rows.
- Float RGB Deflate in strips of 3 rows.
- CIELab and ICCLab 16-bit in strips of 3 rows, checked against their own sample functions.
- CMYK Deflate in one strip of 1000 rows.
- Two larger RGB images whose strips and mapped bands do not line up: strips longer than a band, and bands ending partway through a strip.

An 8-bit palette case pins that indices are kept as they are.